When the engineer saves a drawing as DXF from the drawing view and the disk does not take the file, the save has to be reported as failed. That covers a full disk and a folder that sits under the chosen name. The engineer should see a message that names the file, beginning "不能保存文件 : " followed by the path. If a file already exists under that name, it has to keep its earlier contents. Otherwise the engineer may think the drawing is saved when it is not, or lose a good earlier file.

Saving from the drawing view goes through OnSaveDxf. It asks the file dialog for a path and writes the drawing there. A failed write probably goes unreported to the engineer, because this view has no test for a write the disk refuses. The surrounding work is giving every user-facing write the same treatment: the grid dialog's data and model files, the door tool's exchange file, and the shelter run's notes all name the failing file. This save is the same kind of write, and the drawing is the engineer's own file, so it should get a message box that begins "不能保存文件 : " with the path and then a newline. An earlier file under the name must not be truncated by a half-done write.

I want to reach the disk failure through the existing WriteFailureForTesting hook in platform/textfile. A fake error path just for this view would not tell me that the DXF writer actually goes through the shared file layer. I also don't want the view to check free space itself. If the save does not go through textfile yet, it needs to be routed there and its failure reported through the message service.

The test covers two cases. In the first, an existing "kept.dxf" is written with a simulated ENOSPC and must still hold "earlier" afterwards. In the second, a folder "taken" stands where the file should go, with the hook armed on a name that nothing uses. In both cases exactly one new message must appear, and it must start with "不能保存文件 : " and the full path. I count the messages relative to the ones seen before each save, so the two cases do not interfere.